Opening the league standings screen quietly rewrites every club's stored position. Since those positions feed the next round's form bonus, just looking at the table can change match outcomes. Viewing the standings should only display them and leave the league data alone.

Right now Tleague::ShowTable begins by calling UpdatePositions, which writes r + 1 into Table[order[r]][kPosition] for every row. Then it copies columns 1 to 8 of each row into the grid. So a read-only screen mutates the positions. The positions are meant to reflect the state after the previous round, so the form bonus should see that state. A view opened mid-week can move them early. I'll make ShowTable const and drop the call. Positions should be fixed only where a round is advanced. I still need to check that the week's advance calls UpdatePositions after every round, and that no caller relied on ShowTable to do it.

The hidden column 8 still has to show a place. I won't copy the stored kPosition, which may be stale. Instead I'll copy columns 1 up to kPosition - 1 and write r + 1 from the display order. ShowTable sorts in the same order as UpdatePositions, so the grid stays consistent. A test should check two things. First, calling ShowTable leaves every Table[..][kPosition] unchanged, even when the results have changed since the last UpdatePositions. Second, the grid's column 8 reads 1 to 8 down the rows.